The catalogue export routine lives under migration, even though it is not a migration step. It only copies catalogue tables from a station database into an update file, which is plain data-store work. Move it alongside the other data-layer code so the module layout reflects what it does. Callers should keep the same behaviour and counts.

Today exportCatalogue and ExportCounts sit in migration/catalogue_export.h inside namespace migration. The benchmark calls migration::exportCatalogue with a maintainer file, an update file and a list of model ids. It then sums paneles, secciones, secciones_valores, secciones_items and configuraciones_valores into a row count before seeding a station database. Keeping the export under migration suggests it belongs with catalogue_merge. Really it is a store-level copy, so I am relocating it to data/catalogue_export_store with its own namespace, export_store. I am not keeping a forwarding header or namespace alias, because that would leave two names for the same thing.

The function signature, its default empty panels list and the ExportCounts fields stay as they are. Only the include path and the qualifier change. Every caller has to follow: this benchmark, the command-line exporter, the maintainer test helper and the merge fuzzer. catalogue_merge stays in migration and is still included here. The build file probably lists the source and needs updating too. The existing tests that export then merge should pass unchanged, and that is what matters to check.